The command-line data tool can dump the data files, print project totals, export one project's sessions and print an invoice as PDF. It cannot say how many hours were worked over a period. Today that means exporting project by project and adding up the rows by hand. I want a `report` command that takes a start day and an end day, both counted whole. It should total the hours by client, project, week or month and show amounts where a rate is known. Output should be a table, CSV or JSON, so the figures can go into spreadsheets and scripts.

Right now `parse` accepts only the commands dump, totals, export and invoice. Every other name ends in "unknown command". `--csv` is rejected outside export. Each command loads what it needs with `loadList` and prints one or another form. I'm adding a fifth command, `report`, on top of a grouping routine in the controller layer, `makeTimeReport` in time_report.h. It takes clients, projects, sessions, invoices and a `ReportRequest` of from, to and group. The benchmark calls it with the same arguments, so the tool only has to parse, load, call it and format the result.

On the command line I reuse the existing parser shape and don't write a separate one. `--from`, `--to` and `--by` each take a value. A missing value gives "needs a value". `--by` maps to `ReportGroup` through a small lookup, and an unknown word names the four choices. Days are typed as YYYY-MM-DD, and `dayFromText` reads them with sscanf. The `%n` check makes sure the whole text was consumed, so trailing junk fails. Month and day get a range check. The day is then turned into local midnight with `dateFromLocalParts` and converted back with `localTimeParts`. If the round trip doesn't give back the same year, month and day, the input is rejected, which catches dates like 2023-02-30 that the range check lets through. After the loop the cross-checks follow. `report` needs all three of from, to and by. It may not take both `--csv` and `--json`. The three report options are errors on any other command. The `--csv` rule now allows report, and its message changes to match.

When loading, I load all four lists and refuse to print anything if any of them is unreadable. The totals command might show partial data with the failure named on standard error. For a period report that is the wrong choice: a missing sessions or invoices file would quietly shrink the hours or drop amounts, and the output would look complete. So the exit status is 1 and nothing goes to standard output, while the load errors still go to `err`.

There are three output forms. CSV comes from `timeReportCsv`, which probably uses `appendCsvField`. That function is now declared in the session-export header, so quoting and the UTF-8 fix-up stay in one place. JSON goes through the existing `JsonWriter`. Each line has label, seconds, hours and amount. Hours are a string from `decimalHoursText` so the rounding matches the other outputs. An amount is null when no rate applies, and the total uses the same shape. The table prints the label, a tab, and the hours with " h". An amount is added only when present, formatted with snprintf "%.2f", which is why cstdio is included. A closing Total line follows.

The usage text needs a report line and a paragraph. It should say that both days count whole, that weeks start on Monday, that amounts come from a project's latest invoice rate, and that only sessions of listed projects count, as in the totals. Those rules belong to `makeTimeReport`. I'm stating them in the help, so I still need to check them against that code.

Tests should cover: a missing option; a bad `--by` word; a malformed or impossible day such as 2023-02-30 or a date with trailing text; `--csv` with `--json`; `--from` on totals; `--csv` on dump with the new message; an unreadable file giving exit 1 and empty output; and, on a small data set, the table, CSV and JSON forms. Those last checks should include a null amount and the Total line.